The show command's per-node lines read like the node's Cassandra state. "node node1 stopped" looks as if Cassandra is down on node1, when it only means the job's agent on that node has finished. The wording should make plain that the state belongs to the job's agent, not to Cassandra, so users don't misread a finished job as a stopped cluster node.

Today CShowCommand prints each phase's nodes as "node <name> <state> streams N", and NodeStateName maps the DistributedQEL node states to "new", "running", "stopping", "stopped" and so on. Those states track the job's agent on the node. Elsewhere the tool talks about Cassandra being stopped on a node, for example a node kept stopped while placed files cannot be removed. So a line like "node node2 stopped" is ambiguous next to that message. It could suggest Cassandra is down when the agent merely ended.

I'll rename the helper to AgentStateName and put the word "agent" in the printed line before the state. I'll also change "stopping"/"stopped" to "ending"/"ended", so that even read alone the state can't be taken for Cassandra's, giving "node node1 agent ended". I'm not changing the DistributedQEL enum names, since they're shared. The format widths stay as they are. Any test or doc that matches the old show output text probably needs updating, and a test should pin the "agent ended" wording for a finished node.